The animated wallpaper always draws a frame on every display refresh. That wastes power and GPU time on high-refresh monitors, and there is no way to cap it. Users should be able to pick a frame rate from the tray menu: every display refresh (the default), 60 per second, or 30 per second. The choice should be remembered across restarts. Any stored value other than the offered rates should fall back to every display refresh.

Startup settings are resolved in ResolveSettings. Each stored value is read through a StoredSetting with a range and a default, and the file I'm in has a parameterised StoredSettings test that writes raw registry values and checks what gApp ends up with. I'll add a frameRate field to AppState, and a stored setting named "FrameRate" with its default at 0. The range check alone isn't enough, though. A stored 45 is within range but isn't something the menu can show, so no item would carry a mark. So I'll map the stored number through a small helper. It accepts exactly the offered rates, 0, 60 and 30, and returns 0 for anything else. That also keeps the tray mark consistent with gApp. Unlike speed or language, frame rate has no command-line override, so it always comes from storage.

For the tests, StoredCase gets a frameRate member. It defaults to 0, so the existing cases keep compiling and now also assert the default. The new cases cover 30 and 60 being kept, 45 between the rates being dropped to 0, and 120 above the top being dropped too. The 45 case is the one that catches a range-only check. Elsewhere, the tray gains a submenu after playback speed, which shifts the language submenu index by one. Those tray tests, the marked-item lists and the menu text IDs need updating. Actually pacing the rendering to the chosen rate probably lives in the render loop and still needs a look.